A running copy's claim on its temporary root is a lock on a file inside that root. Cleaners of the system temporary folder delete or replace such files. When that happens, a second copy can take a fresh lock, treat the root as its own, and empty it when it closes, while the first copy is still using it. The claim should only be lost if the folder itself is deleted. It should also survive the system cleaner, and every path that uses the root should be held and checked the same way. If no private root can be had beside the temporary folder, the program should still end up with one.

Today the root is held as two descriptors in CHeldRoot: the folder as made or checked, and, once claimed, a ".lock" file opened inside it with an exclusive non-blocking flock. IsHeldRoot compares the folder's inode with the held one and checks owner and mode 0700. It then requires the file named ".lock" to still be the very file whose lock we hold. DeleteRoot empties everything except the lock, then unlinks the lock, then removes the folder. So the claim hangs on one ordinary file. A cleaner can delete it, or put a new one in its place. Another copy then opens ".lock", locks it without trouble, and believes the root is its own. After that, our IsHeldRoot fails, and we stop deleting our own root while the other copy empties it under us.

The fix is to put the flock on the folder's own descriptor. Nothing inside the folder can then carry or hand over the claim. Only deleting the folder ends it, and the system still releases the lock after a crash. The system's cleaner also leaves a locked folder alone. With that, CHeldRoot needs only the path and one descriptor. kLockName, TakeLock and HoldInstead go away, and a single HoldIfFree takes the lock on an already opened private folder. It closes any previously held descriptor and records the new root, or it closes the folder and returns -1. IsHeldRoot can then work on a struct stat. HoldRoot can lstat the name, and OpenHeldRoot can fstat its open folder. DeleteRoot just empties the folder and removes it, and the lock goes with it.

I also want to drop the claim flag from HoldRoot. As it stands, CreateTempFolderPath calls it unclaimed, so it may use a folder it never locked, and it fails with EACCES where a claim would have moved on. The rule should be the same everywhere. The first time, the root is held if it is a private folder nobody else locks. If the same root is asked for again and the name still shows our folder, the held descriptor is returned. If the name is gone (ENOENT), I make it again with mkdir 0700, open it and lock it. Anything else under the name sends this process to a root of its own: another copy's folder, another user's, one with another mode, a link, or a file. One detail matters here. A second open of our own locked folder would fail to flock against our own lock, so the already-held case must return before any new lock is tried.

MoveToOwnRoot creates a fresh "FolivaneTmp-XXXXXX" with mkdtemp. I want it to try beside the root first, and then QDir::tempPath() if that fails. Otherwise a parent we cannot write to leaves us with no root at all. Related to that, MakePrivateTempRoot presently returns just "/" when ChoosePrivateFolder finds none of its candidates private. It should fall back to the shared temp + "/FolivaneTmp". The claim then finds that name unusable and moves to a fresh folder beside it.

The header comments for MakePrivateTempRoot, ClaimTempRoot, CreateTempFolderPath and DeleteTempFolder need rewriting to describe the lock on the folder itself, with no ".lock" file going last. The header also says deletion stays on the root's file system. That depends on the folder-emptying code, which is tested on its own and probably needs its own look. ClaimTempRoot and CreateTempFolderPath simply call the one-argument HoldRoot.

Tests should model another copy as opening the folder and flocking it. They should check that a copy already holding the root makes another copy's claim fail, and that a claimed root makes another copy's claim fail even after ".lock" is removed and rewritten. That copy must still empty its own root at close. They should also cover moving to a "FolivaneTmp-" folder when the shared one is held, and that a root deleted and made again by another copy makes CreateTempFolderPath move this copy elsewhere and rewrite the folder path under the new root.